In the running app, the side menu's entries (the rows, 设置, 客服, go-live, login and edit) open nothing, because no screen makers are registered outside the tests. The application should register the real screens when it launches, so that tapping an entry opens the actual screen. The side menu tests must keep checking the same behaviour once this is done. That covers the gates by account state, the login and edit buttons, go-live asking the server first, a guest being told to log in, and entries with no maker opening nothing. Fake screens and the "no maker" case must still be controllable in those tests.

Today every side-menu test that needs screens calls fakeScreens() first and then launch(). That order only works because nothing registers makers at launch. Once the application installs the real makers during launch, they overwrite the fakes. Taps would then try to build real screens, and the checks on "nav:service" and similar fake names would break. ScreensWithoutAMakerOpenNothing has the opposite reliance: it launches and expects nothing to open, which is true only while no makers exist at all.

The simplest fix that keeps the tests honest is to install the fakes after launch(), in GatesRefuseByAccountStateAndOpenTheRest, LoginAndEditButtonsOpenTheirScreens, GoLiveAsksTheServerFirst and GoLiveOfAGuestAsksToLogInAndSendsNothing. I'll add a short comment in each saying the application sets the real makers at launch and the fakes replace them. For the no-maker test I need a way to drop every registered maker after launch, so KTSliderListController gets a clearScreenMakers() that the test calls right after launching. I could instead make launch register a maker only where none exists yet, or give the fixture a switch to skip the wiring. The first would quietly let a stale registration survive in the real app. The second would stop the tests from exercising launch as the app does. Overriding after launch avoids both problems.

The order still matters inside each test. fakeScreens() must run before openMenu() and before any tap. In GoLiveAsksTheServerFirst it must run before the case loop that saves accounts and taps go-live. The case table is built before launch, and that is fine because it does not touch makers. clearScreenMakers() has to remove every maker: the rows, 设置 and 客服. Otherwise one leftover entry would still open a real screen. Whether fakeScreens() fully replaces the real makers, rather than adding beside them, still needs a check against how the makers are stored.

Beyond moving the calls, the application's launch path needs the real registration, and KTSliderListController needs the clearing call. The tests should pin down two things. Fakes installed after launch win over the real makers. After clearing, every listed entry opens nothing while the account is logged in.